The settings behind the export's on/off options are moving from 0/1 integers to real booleans. The export command's JSON summary prints these options under "flags", and its shape must not change silently, because scripts and tests that read it would break.

Right now `run_export` builds its JSON document by passing `flags.generate_markers`, `flags.group_handles`, `flags.generate_log` and `state.add_handle_suffix` straight to the JSON object. While those fields were integers, the output held 0 or 1. The app state and the startup preferences are becoming `bool`: `add_handle_suffix`, `date_filter_var`, `generate_handle_log` and the rest. `ExportFlags` probably follows. A JSON library writes a `bool` as true or false, so the "flags" block would change type without anyone choosing that.

Instead of passing the fields in raw, I route each on/off value through one small helper, so the encoding is decided in a single place and stays the way consumers expect. `marker_color` is a name, not a switch, so it stays as it is. I still need to check what the current consumers expect before I settle the helper's output. A test should run the export in JSON mode with each option both on and off, and pin the exact value written for each key under "flags".